De-identification accepts only files that the strict open accepts. Files that the tolerant open reads are refused outright. That includes slightly damaged recordings, such as a missing record count, a colon-separated start time or a truncated last record. It also includes perfectly sound discontinuous EDF+D/BDF+D files, which the strict open rejects for their gaps alone. Users with such recordings cannot share them de-identified without first repairing them by hand. Copies should repair such files on the way. Conforming discontinuous files should be de-identified as they stand, in place or into a copy, and stay discontinuous. In place, anything else should still be refused unchanged, and no temporary files should be left behind.

At present, edf_read_anonymize_source opens the source with edfopen_file_readonly and returns its filetype code on any refusal. So edf_anonymize_file only works on files the strict reader takes. A discontinuous file is refused with EDF_ERR_DISCONTINUOUS even when nothing else is wrong with it. A file with repairable damage is refused with EDF_ERR_FORMAT or EDF_ERR_READ, both into a copy and in place. The proof test in this file only builds the four conforming kinds and never sees either situation.

There are two separate needs. A discontinuous file whose only problem is its gaps needs no repair. Its header and records can be rewritten as they are. So when the strict open refuses with EDF_ERR_DISCONTINUOUS, I fall back to the tolerant open and accept only if exactly one problem is reported and it is the discontinuity. Damaged files are the other need. I repair them with edf_repair_file into a temporary file beside the copy, named out_path plus ".repairing-" and six characters, de-identify that, and remove it on success or failure. I don't write repair logic inside the anonymizer. Reusing edf_repair_file keeps one definition of what a repair produces. In place, repair would mean rewriting record bytes of the user's file, so that path keeps refusing with the strict open's code. A discontinuous file with some other problem cannot be repaired, because edf_repair_file does not close gaps, so into a copy it gives EDF_ERR_DISCONTINUOUS.

Edge cases follow from this. A file cut inside its header is read by neither open and should still give EDF_ERR_READ into a copy. A file cut short is still EDF_ERR_FORMAT in place, but now succeeds into a copy. A discontinuous file with a trailing stray byte must give EDF_ERR_DISCONTINUOUS. The temporary must never survive a normal return, whichever way it ends. The header comment for edf_anonymize_file has to describe all of this. The fuzzer also has to change: it reads through the tolerant open and compares a repaired copy's view when the source has problems.

In this test file I add two kinds. The first is `repaired`: an EDF+ source patched after writing, with a colon in the start time at offset 176, "-1" as the record count at 236, and 1000 extra bytes appended. The second is `discontinuous`: EDF+D with a 0.25 s subsecond start and a record start of 7000000 at record 5, a 2 s pause. I read the "before" reading from the conforming bytes, before patching, and keep those bytes. The copy of a repaired file must then match the clean file's size, sample bytes and signal header region, not the damaged source's. For `repaired`, in place must return EDF_ERR_FORMAT and leave the bytes untouched.

read_all takes the kind. For discontinuous files it uses the tolerant open and expects exactly one problem. It also collects every record's start, so that the test shows the gaps survive de-identification. Since the start time can now appear as "10:20:30", that text joins the identifying texts when the start time is not kept. A helper counts ".repairing-" entries in the directory, and I expect zero after each run.

The refusal test changes as well. The truncated file into a copy now succeeds, so that case goes away. In its place I add the header-cut file (EDF_ERR_READ) and the damaged EDF+D file (EDF_ERR_DISCONTINUOUS), each into a copy. The test then checks that no temporary and no output is left.